The voice settings records mix preset-driven settings with values the audio thread advances as it runs: vibrato time, pan and spectral-EQ modulator phases and outputs, and the glottal source's working values. Because of this, every record replacement has to carefully preserve those fields, and the preset reader has to reset some of them. The records should hold only settings, so a record can be swapped by plain assignment while the running state carries on untouched.

Right now VoiceSettings carries vibratoTime, panPhase, panOffset, eqIncrement, eqOffset and eqPhase. GlottalSettings carries sourceWork[5] and sourceWork2[3]. The host's voiceRecord command copies the live record aside, assigns the payload, then copies each of these fields back. That is fragile, because any new running field that is missed is silently reset. The reader also zeroes vibratoTime and eqPhase on every voice read, and zeroes panPhase and panOffset when panningType > 0. So a settings read is also writing audio-thread state. The modulator advance works on VoiceSettings directly, which stops the settings from being const there. I'll move these fields into the engine's own per-voice running state, engine/core/RunningState.h, and leave the records as plain settings.

The voiceRecord case then becomes a single assignment. advanceVoiceModulators takes const settings plus the running state. The reader stops touching working values. The restarts it did still have to happen, but they move to commit time in the engine (runningStateRestart), with the same condition: the pan modulator restarts only for panningType above zero. The glottal source code also probably needs updating to use the running state instead of sourceWork and sourceWork2. Tests that poked these fields on settings have to go. New tests should commit a document through a real engine and check that panPhase and panOffset reset only when panning is above zero, and that the vibrato and EQ phase restart.